Stream closing is done with raw std::fclose calls scattered across the code, each checking the result its own way. The roster code should close streams through the same platform file-system layer the rest of the project uses, with error handling unchanged: a failed close on write stays fatal.

In readHubRoster, when the roster is missing, the code writes an empty HubRoster with lockedWrite and then treats either a failed write or a nonzero std::fclose as a fatal "Disk write error: VARNOK.DAT". On the read path it calls std::fclose, ignores the result, and reports a short read as fatal. Other files are moving to platform::closeStream, which returns a bool for success, so this file should match. That keeps stream handling behind the platform layer rather than calling the C runtime directly.

The change is mechanical. I include platform/file_system.h and turn the write-path check into a negated closeStream call, so failure still means true. On the read path the close result stays ignored, as it is now. The thing to get right is the inverted sense: fclose's "!= 0" means failure, but closeStream returns true on success. A test should force a close failure when the roster is created and confirm the fatal error still fires.